When two corvane runs reach the same expander, the second one only prints "waiting for another corvane on /dev/sgsim0" and gives no hint of who it is waiting for or for how long. An operator cannot tell a stuck process from a slow download. The wait message should name the holder's pid and the date and time it took the device, so the operator can find that process. The device lock files should also live under /run/corvane rather than /run/lock.

The end-to-end lock test runs two downloads against one simulated node. It accepts each run's standard error only if it is empty or exactly equal to kWaitLine. That fixed text carries nothing about the holder. Because the new message includes a pid and a wall-clock stamp that differ from run to run, an exact compare no longer works. I plan a regex, kWaitNamingHolder. It requires a pid starting with a non-zero digit and a stamp shaped as YYYY-MM-DD HH:MM:SS, in parentheses after the existing device wording, ending with a newline. That pins the format without pinning the values.

The holder's pid and start time probably have to be recorded where a waiter can read them, most likely in the lock file itself once the lock is taken. That part of the program still needs writing and checking. The simulator keeps the host's lock directory under STATE/run-lock, so the file's header comment must now say it stands for /run/corvane.

Beyond the format, I want to guard ordering. The run that got the lock first never waits, so at most one of the two error streams may be non-empty. I am adding an assertion that ra.err or rb.err is empty. Without it, a message printed by both runs would still pass. The success output and the piece-order checks keep their current expectations. kWaitLine may still be used elsewhere in the file, so I will check before removing it.